The helper's engine launcher quietly falls back to process-wide system objects whenever a caller leaves out the location platform or the output pipe factory. That hides which real platform a given launch uses. The goal is for every caller to pass its platforms explicitly, with the real ones built once in the helper's entry point. The engine-process tests should then pass them the same way.

Right now StartHelperEngine's last two parameters, the LocationPlatform and the OutputPipeFactory, default to SystemLocationPlatform() and SystemOutputPipeFactory(). The pipe factory is a function-local static wrapping an anonymous Win32OutputPipeFactory. Because of these defaults, the fixture's Start helper in EngineProcessTest passes only slot, config, error and platform, and it silently picks up the static pipe factory.

I'm dropping the defaults and making Win32OutputPipeFactory a public class, so wWinMain can own one instance and hand it to EngineSessionRuntime next to the location and proxy platforms. The alternative would be to keep the static and only widen its visibility, but then the hidden global would stay, so I'm not doing that.

Once the defaults are gone, the fixture has to own a Win32OutputPipeFactory member named pipes and pass it in Start. That member name collides with the local FailingPipeFactory in PipeOrLookupFailureStartsNothing, so I'm renaming the local to failing, which keeps it clear which factory the test injects. The test still has to pin down that a failing pipe leaves the error "Failed to create sing-box output pipe" and that nothing is launched, meaning the record file never appears. Other callers of StartApplicationEngine and EngineLaunchOptions probably need checking as well, since their defaults go too.